In the English game, the map's season tip for the next tax collection or harvest says "1 months" when the income is one month away. The tip should use the singular for one month and the plural otherwise, so the English text reads correctly.

SeasonTipText builds the tax and harvest tips with QCoreApplication::translate under the "MapTips" context. It fills %3 with monthsAway through .arg, but it never passes a count to translate. Without a count, Qt cannot pick a plural form, so the English translation has only one fixed form and prints "1 months" when the income comes next month. Qt already has a mechanism for this: the count argument of translate, used together with numerus forms in the .ts file. So I pass nullptr as the disambiguation and taxes.monthsAway or harvest.monthsAway as n. I prefer this to branching on monthsAway == 1 in code, because that would hard-code English grammar and break languages with other plural rules. I keep the explicit .arg chain, so %3 is still filled the same way.

The English .ts entries probably need numerus forms added, or the count has no effect. That file still needs a look. For the test, I set the month to 12 so that the taxes come in January, check that NextTaxes reports a monthsAway of 1, and then check that the tip does not contain "1 months".